Dry-run, check and restore listings print one file name per line. A name that holds a line break can therefore break the listing or be misread by scripts. Listings should keep each name on its own line, and users want a -z/--null option that ends each name with NUL so the output can be fed to xargs -0.

This file parses the command line. It reads options through getopt_long, using the kLongOptions table and the kShortOptions string "-:e:j:nqh", and a switch fills in the Invocation. No option asks for NUL-ended output yet. The output side is being reworked elsewhere around an entry writer. That writer takes a form holding the terminal flag and a nullEnded flag, and the run code passes invocation.nullEnded into it. So all this parser has to do is set that field. I add a long "null" entry that maps to 'z', put z in the short string without a colon because it takes no value, and add a case that sets invocation_.nullEnded.

The flag has to work in clusters like -qzne and in -nz, and it has to stay false when it is not given. The help text and man page need a "-z, --null" entry as well, because tests check that every option is listed. The parser tests should cover --null, the clustered short form, and the default being false.